In the DAISY player, the information key always reads out the time left in the heading and the book after the elapsed time. Some users find this long and would rather not hear it. The time left should be an optional setting that is off by default, like quieter reading. It should be kept in the DAISY settings file across power-off. Settings files written before the option existed should load with it off.

Right now `DaisyPlayer::SayInfo` appends `TimeLeft(b, ...)` on every announcement whenever the book has audio. The settings file holds speed, pitch, jumptime and quiet_reading, so there is nowhere to record a preference. I'll add a `g_DaisyTimeLeft` global beside `g_DaisyQuietReading` and guard the `TimeLeft` append with it. It can be a plain bool rather than atomic: as far as I can tell, only the event-loop side reads it, in `SayInfo`, while the quiet-reading flag is read by the play thread. That is worth a second look.

It gets a `time_left` attribute written as "enable"/"disable", matching `quiet_reading`. Loading treats a missing attribute as false, so older files read as off. `SetDaisySettingsToDefault` has to reset it too, and the header comments need updating. The settings menu probably needs an entry for it, which I still have to wire up.

The existing round-trip test in the DAISY settings test should pin down several things. It should check the exact serialized order, with `time_left` after `quiet_reading`. It should check that the default clears both flags and that a reload restores both. It should also check that a file without the attributes leaves both off. I'll fold the new flag into the existing quiet-reading assertions rather than write a separate test.